When the computer's clock cannot be set from the timing feed, the program reports the error once and stops taking over the clock. It does this only through its own copy of the setting. Other parts that hold the same setting do not learn of the switch. It is also unclear whether a later save of the settings keeps or undoes it. The switch should hold for the rest of this run wherever the setting is read. The user's stored choice should stay intact, so that a later run on a machine that can set the clock still takes it over. The decoder's keys, such as the extra field names, should also be spelled in one place instead of as local strings.

Today ClockError shows the message and sets feed.settings.takeOverClock to false. That is a local field, so any other holder of "take over clock" keeps the old value. Writing false to the store instead would be wrong. It would overwrite the user's choice permanently because of a failure that may belong only to this machine or this session. The settings layer now offers SetRunTimeFlag. Its contract is that readers see the value for this run, the stored value is left alone, and a later write of the setting stores the new value without undoing the run-time one. So I keep the local assignment and also call SetRunTimeFlag on kUhrzeitVonZeitnahmeUebernehmen. I also rewrite the comment so it states those three properties.

ExtraFieldNames writes names under a hand-built section and key: "Allgemein" and "zFeld" plus the index. The settings header now says each key is declared in the lowest layer that reads it, and the decoder's keys belong in feed. So I drop the local constants and write through settings::WriteText with the kZFeld family entry for index i. The behaviour must stay the same, including the comment that an unstorable name still holds for this run. The kZFeld declaration, which is probably in feed_settings.h, needs a check that its prefix and section match the old spelling exactly, or existing stored names will be lost.

Tests should cover three things. After ClockError, ReadStoredFlag still returns the stored value while ordinary readers see false. A later write of the flag does not re-enable clock takeover during the run. Extra field names still round-trip under the same stored keys.